When a value has to be encoded or decoded while the interpreter is finalizing, the json calls fail because nothing can be imported any more. A typical case is a durable instance run from a __del__ at exit, or workflow metadata read then. Coding values through json should keep working during finalization. A json.dumps or json.loads replaced at run time must still be the one used.

Right now json_function imports "json" with PyImport_ImportModule on every call and then looks up the named attribute. The workflow_metadata getter in the binding does the same. That works while the interpreter is up. Once finalization starts, though, a __del__ running at exit can't import anything, so encoding or decoding fails there. A module object we already hold should stay intact until after the main module's objects are gone. So I'll import json once and keep a reference for the whole process, never releasing it, the same way the module's types are kept. I'll expose this as json_module() from the codec, returning a borrowed pointer. Callers then do the attribute lookup at call time, so a json.dumps replaced at run time is still the one that gets used. Caching dumps and loads themselves would have frozen those functions.

Several threads may hit the first call together, so I'll use a static std::atomic with a compare_exchange. The winner releases its OwnedRef into the slot. A loser returns the kept pointer and lets its own reference go when its OwnedRef is destroyed. The workflow_metadata getter should switch to this accessor too.

A lazy first import could itself happen during finalization, so module_exec should call json_module() up front. The Attached guard also needs a look: while finalizing, Py_IsInitialized() already returns false, so attaching should depend on whether the interpreter is actually gone.

A test should run a dumps or loads from a __del__ at interpreter exit and check that it succeeds. A second test should replace json.dumps and check that the replacement is the one called.